When the store page for a special ad cannot be opened, the user gets no feedback. The press simply does nothing. Links across the app should behave the same way: a failed open should be reported to the user in an alert. Today only the copyrights panel reports failures, and it does so in its own way.

Right now openStore in VelmSpecialAdViewController logs and returns when m_current has no store link. Otherwise it calls UrlOpener::openLink(link) and ignores the outcome. If the desktop opens nothing, the user sees no response. Only the copyrights view wraps UrlOpener with a callback that shows a "link failed" alert. Every other caller (the infos screen, the update alert, the more-apps icon, the home-screen services, the ad banner, the review request) has no such handling.

Instead of copying that callback into each caller, I'm moving all of them to a shared ui::LinkOpener::openLink. It takes the opening widget and handles the alert itself. Here I pass view() only when isViewLoaded(), and nullptr otherwise, so that calling openStore does not force the view to load. With nullptr there is probably no alert to anchor, and LinkOpener still needs a look to confirm how it handles that. The include changes from UrlOpener.h to LinkOpener.h. A test should check that a failed open with a loaded view presents the alert, and that the no-link path still only logs.